The headless service is only reachable as `orvantide --headless`, so every service install drags in the desktop program and its GUI libraries. I want a service program built without the desktop that starts exactly like `--headless` does today. That means it finds the settings file the same way and refuses with the same message when the program's folder cannot be named. It must also still let its last log lines out at exit. The windowed program's `--headless` must keep working unchanged, because existing setups call it that way.

Today main() does everything for the headless path inline. It installs LogOutput and registers an atexit hook that flushes queued log lines for up to kLogFlushMs, 500 ms. Then it parses the command line. When headless is set, it builds a QCoreApplication, works out the folder with the file-local programFolder(), and prints unnameableFolder(argv[0]) to stderr with exit status 2 if the folder is empty and no --settings was given. Otherwise it hands settingsPath(commandLine, folder) to runService. The windowed path reuses the same three helpers. They all sit in main's anonymous namespace, so a second executable without QApplication cannot reach them without copying them.

The fix is to give these helpers homes that both programs already link. programFolder, settingsPath and unnameableFolder are really about how the command line maps to a settings file, so they become CommandLine members. settingsPath becomes a const member, since it only reads settingsFile. The whole headless start-up moves into the service module as runServiceMain(argc, argv, commandLine), so the windowed main() just returns it and the service program's own main can call the same thing. I could copy the headless block into a second main, but then the folder check and the error text would drift apart, and the test that compares the two entry points would be the only guard.

The log flush at exit has the same problem. Registering it in main() means every entry point has to remember it. Moving the std::atexit call into LogOutput::install(), and moving the 500 ms limit into the header as kFlushAtEndMs, makes "install" mean "and flush at the end". endedInsideEventLoop() still has to flush explicitly with that constant, because std::_Exit skips atexit handlers. The old comment about a closed or full stderr goes, since install's own documentation now says it ignores SIGPIPE. In runServiceMain I switch the unnameable-folder message from fprintf to qCritical().noquote() so it goes through the installed handler like every other line. That only holds if the service program's main calls LogOutput::install() before anything else, and I still need to check that when I write it. The windowed path keeps its fprintf plus message box.

Edge cases: the folder check must still pass when --settings is given even if the folder is empty, and settingsPath must still make a relative --settings absolute. The service program's main, its build target and its install rule still need writing. Because the test starts it with only --settings, it must accept arguments without --headless, so I need to look at how it parses them.

For tests, the service suite should run the new binary through an ORVANTIDE_SERVICE_BIN variable, with an init check that it is executable. The watchdog test should start it with no --headless. One case should still start the windowed binary with --headless, in this plan the second instance on a linked settings file that must exit 1 and name who runs. That pins down that both entry points share the single-instance key and the start-up path.